The MCP server's stdio loop costs more than it should in memory and copying on large messages. Each response is first built as a complete string and only then written. For tools/list that means the full cached listing is copied into a new string on every request, even though the listing never changes. Ordinary responses are dumped into a fresh string each time. Reading a very long request line also grows the line buffer with no say in how much it reserves. Responses should go out with fewer copies and allocations, while the bytes on the wire stay exactly the same.

Right now Run reads one bounded line at a time. It parses the line and then calls RespondText, which fills a string that a small write lambda sends out with a trailing newline and a flush. For tools/list, RespondText reserves listing size plus 64 and appends the id prefix, then the whole cached ToolListResultText, then the closing brace. So every listing request copies the large listing into `text`. Every other response goes through `response->Dump()`, which returns a brand-new string each time. Parse errors and oversized lines also go through Dump.

The listing never changes, so there is no need to copy it. The only part that differs per request is the prefix: `{"id":`, the id, `,"jsonrpc":"2.0","result":`. I can build that prefix in a small buffer, write it, write the cached listing straight from its own storage, and finish with `}\n` and a flush. The stream sees the same bytes as before, in the same order, and member order still follows "id" < "jsonrpc" < "result". Since the response now goes straight to the stream, the function has to take the stream. RespondText becomes WriteResponse(message, buffer, out). It still returns false for a notification, so nothing is written then. One path is on purpose left as it is: the tools/list shortcut is gated on `ready` and on a JSON-RPC 2.0 request with an id. When any of those checks fails, the request falls through to HandleMessage.

For every other response I add a static WriteLine. It clears one buffer, serializes into it with platform::AppendJsonValue(buffer, response, 0, 0), appends '\n', writes and flushes. Run keeps a single `buffer` for the whole session, so after the first large answer the capacity is already there and later answers reuse it. The two parse-error paths use WriteLine too, so all output other than the listing goes through one spot. I could keep Dump and just reuse a string through move-assignment, but that still allocates on each call. Appending into a buffer that is cleared each time does not. I am assuming AppendJsonValue with zero indent writes the same compact form Dump did. The listing shortcut already counted on that for the id, but it needs a check for whole responses.

In ReadBoundedLine, `append` on a long line grows the string by the library's own rule, which can reserve more than `keep` could ever need. Before appending I reserve the smaller of `keep` and the larger of double the current capacity or the needed size. That keeps growth amortized while capping the reservation at the limit. `take` is already at most `room`, so `line.size() + take` never goes past `keep`, and the reserve is always large enough. The overflow logic stays as it was.

Edge cases: WriteResponse clears the buffer on entry, so a leftover prefix never leaks into a later line. The listing path flushes once, after `}\n`, so the message still ends as one complete line. Ids can be strings, numbers or null and must come out exactly as AppendJsonValue renders them. A notification writes nothing and leaves the buffer empty.

The header changes: RespondText is replaced by WriteResponse and a static WriteLine. I should search for any other callers of RespondText. Tests should check the following. A tools/list request gives the same bytes as before for string, numeric and null ids. Two back-to-back requests with different ids each produce a well-formed line. A long response followed by a short one has no leftover text. A notification emits nothing. A line over the limit still gets the parse-error response. A line just under the limit is read in full.